The tests and fuzzers write their temporary database files under fixed names straight into the shared runtime directory. Parallel or repeated runs can then overwrite each other's files, and stray files are left behind. Each run should write its scratch files to a place of its own.

In this test the Ceres record goes to a fixed "t_light.bin" through writedb and is read back with ASTreadfile using the same bare name. That name resolves into the common runtime location, so any other test or fuzzer using the same name, or another copy of the suite running at the same moment, can clobber the file between the write and the read. The other test files have the same pattern with t_pos.bin, t_calc8.bin, t_keep.bin and more. The fuzzers also build paths with getfilename, which has the same problem.

I am routing every such name through the shared test support helpers scratchname and scratchpath. I use it at both the writedb call and the ASTreadfile call, so both sides agree on the file. I prefer this to giving each test its own hand-picked unique name, because that doesn't stop two runs of the same test from colliding. This test's checks on the place do not change. The tests only need to keep finding their own file, and error messages built from resolved() must be given the same scratch name.